The grid menu's "record the marked items" command has no single way to open the multiple-recording dialog. Callers would have to build it, load it and run it modally themselves, as the search and grid-options dialogs would too. Also, when the grid has no recordset, activating the dialog should not crash. It should simply record nothing.

Today frmMultipleRecording is only a dialog class. Anyone opening it must construct it over the main window, call Form_Load and then exec. The search and grid-options dialogs are getting matching free entry points in their own files, so I'm adding one here too. It builds the dialog on the stack with host.MainWindow() as parent, calls Form_Load, and runs exec. The declaration goes in the header with a note that the run starts when the dialog appears and closes itself at the end, and that the caller rebuilds the grid afterwards. I prefer a plain function to a static member because it matches the sibling dialogs, and callers then need only the host.

Form_Activate reads the record count straight from host_.GridRecordset(), so a null recordset dereferences immediately. I'll treat a missing recordset as zero records, so the loop never touches rs. Code after the loop still needs a look to confirm it doesn't use rs either. I'm also wrapping the constructor onto two lines and joining unload's if onto one line. A test should open the dialog with no grid recordset and check that it closes without recording. A second test should mark some rows and check that only those are visited.